The conversion output interface makes every output, including the test recorder, handle the progress window's column-refit timer. That is a window display detail, not an engine event. Meanwhile nothing reports when a task has ended or how: converted, failed, or stopped because its destination folder could not be created. Outputs and tests need that outcome and the reason.

Right now the recording output, a header declaring a Record struct, captures a Timer kind whose count holds the period in ms. It overrides StartColumnTimer, which the interface describes as the window's one-second log-column timer. The window can own that refit itself on its own period. So I drop StartColumnTimer from the interface and add TaskFinished(index, count, TaskResult). The recorder then stores an Ended record with index, count, the result's reason in text, and its outcome in a new outcome field that defaults to Converted. I put Ended next to Begins and Started in the enum and update the field comments to match.

The progress window and the batch driver probably both need to implement TaskFinished and stop taking the timer call. The runner has to call TaskFinished after a task's status line. Tests should check that each task records exactly one Ended after its last Line. They should cover the outcome for a failure and for a folder that cannot be created, and check that the reason is empty on cancel. They should also confirm that no Timer record remains.